A member's declared uncompressed size in the central directory is trusted too much. A tiny archive can declare nearly 4 GiB for a 13-byte member, and extracting it with a generous limit then asks for memory sized to that claim instead of to what the data actually inflates to. A member whose 32-bit size is the ZIP64 marker, but which has no ZIP64 field, is also dropped even though its own data is intact. Extraction should use memory in proportion to the real content, keep enforcing the caller's limit on the bytes actually produced, and still deliver such members.

As far as I can tell, the extractor takes the central directory's uncompressed size as the truth. It probably sizes its output buffer from that number, capped only by the caller's maxSize. When the caller passes a large limit, a forged 0xFFFFFFFE turns into a multi-gigabyte allocation for a few bytes of data. The same trust shows in the hostile-archive table: a member whose size field holds 0xFFFFFFFF without the matching ZIP64 extra field is currently left out, while the other member extracts. The expectation there is probably a list of per-member outcomes, and today it lists one success.

The obvious fix the code suggests is to reject any member whose declared size looks implausible or equals the ZIP64 marker. That would throw away members whose compressed stream is fine, and it would still trust the header for everything below the cutoff. I would rather treat the declared size as a hint at most. Output should grow with the bytes inflation actually yields, and the limit should keep applying to produced bytes, which the existing InflationStopsAtTheLimitWhateverTheDeclaredSize test already covers. With that in place, the 0xFFFFFFFF case no longer needs special handling, because the member's own data decides. The table entry becomes "the member's own data decides" and expects both members to come out. I still need to check that any final check comparing the inflated length with the declared size does not reject such a member afterwards.

The new test has to show memory use, not just correctness, so it runs the extraction in a forked child. The archive is crafted and the reader opened before the fork. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 1 GiB, so a buffer of the declared size cannot be allocated there. It then extracts with 0xFFFFFFFE as the limit and leaves through _exit with 0 only if the content is exactly "hello, world!". That way no gtest teardown runs in the child. The parent checks through waitpid that the child exited normally with status 0. Under AddressSanitizer the address-space limit cannot be applied, so the test skips there. The test needs sys/resource.h, sys/wait.h, unistd.h and fstream.

Edge cases to keep in mind: a declared size of zero for real content, the marker value itself, and a declared size larger than the limit while the real content fits. In every case the real content should come out whole, and the limit should still stop a member whose inflated bytes go past it.